The scales dialog of the main window drives sends through the command-line tool's own sending code, which pulls in its options and its usage errors. The window should instead use the shared fleet code that both the window and the command can use. Only the dependency should change. The behaviour of a send stays as it is.

The dialog's header includes send/Cli.h only to hold a sendcmd::SendOptions member, FOptions. It forward-declares sendcmd::Sender and sendcmd::SendLog, and it keeps those behind unique_ptrs named FSender and FLog. In the source, target parsing goes through sendcmd::ParseTarget and catches sendcmd::UsageError, which ties the window to the command's CLI layer. The sending code now sits in fleet: TFleet replaces Sender, fleet::SendLog replaces the old log, and fleet::Records replaces the old records. Targets and ScaleKey move to scales, with scales::TargetError as the error that parsing throws. So I switch the forward declarations to the fleet namespace and retype FSender and FLog. I keep the member names so the .cpp changes stay small. I drop the send/Cli.h include.

I also drop FOptions. TFleet still takes a fleet::FleetOptions, but it probably doesn't need to outlive the constructor, so the form shouldn't have to keep one alive. That needs a look in TFleet before I rely on it. The comment should then say that only the log is referenced.

The member order matters: FLog comes before FRecorder, and FRecorder comes before FSender. FSender is destroyed first, while the log it refers to still exists. In the .cpp, RecordsOf, CheckTarget, ShowHoldings and btnSendClick move to the new names. The existing test, renamed FleetStart, should keep pinning two cases. First, a refused TCP target finishes on the caller's event loop. Second, an unopenable serial target finishes before Start returns, with the outcome Failed.